When a logger is removed while log items are still queued for it, those items must still reach it. The logger node has to stay alive until the drain already scheduled for it has run. This should not add an allocation each time a drain is scheduled, because logging is a hot path.

VGLoggerNode queues items through post() and lets a single drain() run on loggerQueue, guarded by drainScheduled_. Nothing visible here keeps the node alive between scheduling a drain and that drain running. If the last owner drops the node in that gap, queued items may be lost, or the drain may touch a dead node. The obvious fix is to capture a shared_ptr in the dispatched block. That costs a copy in every block, and probably an allocation for each scheduling. Instead I hold the node in a member, scheduledSelf_, only while a drain is pending, and the block carries a raw pointer. A new scheduleDrain() sets scheduledSelf_ and dispatches. drain() must move scheduledSelf_ into a local before it clears drainScheduled_, so the node is not destroyed inside its own method. Where the node gets its own shared_ptr, probably via shared_from_this, still needs a look.

Edge case: the cycle of the node owning itself must break on every path through drain(). That includes the path where drain() re-schedules because more items arrived, and there the member should stay set rather than be reset and then reassigned. A test should remove a logger right after posting and check that every item is still delivered. It should then check that the node is freed once the queue goes idle.